When the minimum success rate is set to 0, the analysis can recommend as its sweet spot a configuration that never passed a single task. Its cost per success is infinite, so calling it the most cost-efficient choice is meaningless. Such configurations should never be recommended, and the report should say clearly when no configuration succeeded at all.

Today `find_sweet_spot` walks the frontier and keeps every member whose `success_rate` meets the threshold, then picks the lowest `cost_per_successful_task_usd`. With a threshold of 0, a configuration with zero passes meets the check. If it is the only frontier member to qualify, it can become the recommendation, even though its cost per success is infinite. I could raise the threshold to something just above 0 instead. That would alter what `--min-acc 0` means, though. Checking `passed_trials == 0` says what I actually mean, so I skip those configurations explicitly and note why in the comment.

Other code has to follow. `no_sweet_spot_reason` should report "no configuration has a successful task" when every configuration has zero passes. Its threshold scan should also ignore zero-pass configurations. Output that prints cost per success should show a "no success" text instead of a raw infinite value. A test should pin down that at threshold 0, an all-failing frontier yields no sweet spot. It should also check that a mix still picks the cheapest configuration that has at least one pass.